The backup list currently shows, for each backup folder, the modification time of its description file. Copying a backup folder changes that time, so the date shown can be wrong. The list also says nothing about whether a backup uses the iOS 10 and later layout (Manifest.db) or whether it is encrypted. Salvor cannot scan either kind yet, and users only find that out when a scan fails. The list should show the date the backup recorded for itself, in local time. Each entry should carry its format and encryption state. Before a scan starts, the user should get one plain sentence explaining why a backup cannot be read.

Right now addDeviceNodeByPath takes the time source (Info.plist, or Manifest.plist when Info.plist is not usable), stats it, and formats st_mtime as the backup time with backupTimeText. Manifest.plist is only opened in the fallback branch, when Info.plist fails. So for an ordinary backup with a good Info.plist, nothing reads Manifest.plist at all. That is a problem, because its "IsEncrypted" key is the only place the backup says whether it is encrypted. The date problem comes from relying on the file time: backups store a "Last Backup Date" in Info.plist, and a copied folder loses its mtime.

I'll make backupTimeText take a plain time_t so it can format both sources. When the entry comes from Info.plist and "Last Backup Date" reads as a Unix instant (asDateUnix), that becomes the backup time. If the value is missing or not finite, the stat time is used as before. Manifest.plist gets opened unconditionally, ahead of the branch, and the fallback branch reuses that document rather than reading it again. The encryption flag is taken from a boolean, and I'll also accept an integer, because some writers probably emit one. An absent key means not encrypted.

For the format, I'll add detectBackupFormat, which looks for Manifest.db and Manifest.mbdb. A folder that holds both keeps the older mbdb reading, so nothing that scans today stops scanning. Front ends also need a decision they can act on, so whyBackupCannotBeScanned returns nothing for a readable backup and a single sentence otherwise. There is a plain-Manifest.db sentence and a separate one for encrypted plus Manifest.db ("Salvor cannot read either yet"). That way the user isn't told about only half the obstacle. Folders that addDeviceNodeByPath rejects still get describeBackupFormat, so a front end can explain why one of those cannot be scanned. I'm deliberately not putting the refusal inside the scanner: asking first keeps the message in the front end's hands. backupFormatNote gives the list a short remark.

There are edge cases. The date can be stored as XML text with a "Z" suffix or as a binary plist date, which counts seconds from 2001, and both must end up as the same kind of instant. Because backupTimeText uses localtime_r, the recorded date has to follow TZ just like the mtime does. A Lockdown-only Manifest.plist has no Info.plist date, so it falls back to the file time.

The test builds five folders. The first is modern and encrypted, with an XML date. The second is mbdb and not encrypted, with a binary date. The third has no date and both manifests, and should read as mbdb with the file time. The fourth has only a Manifest.plist carrying Lockdown, with no flag, and should read as not encrypted. The fifth cannot be listed but still gets its format and flag. Every mtime is set to the same 2013 time, so a date that came from the file is easy to tell apart. It checks the exact refusal sentences, and it checks that mbdb backups are not refused. Last, under a "XST-5:30" zone, the same two dates should move by five and a half hours. I'll write a small ZoneScope helper that restores TZ afterwards so the other tests are unaffected.

Elsewhere, the forge test tooling probably needs a generator for the modern layout, so that the refusal path gets exercised on a realistic folder. The front ends still need a look, to make sure they call whyBackupCannotBeScanned before they scan.